The PGN reader cannot load Chess960 games. When a game's headers name the variant as Chess960, the start position is still read as standard chess. A Chess960 FEN with its castling rights is then rejected, or castling is read the wrong way. The reader should accept the usual spellings of the Variant tag for Chess960, such as "Chess960", "Fischerandom" or "960", and read the FEN under Chess960 rules. Without this, Chess960 game files can't be used at all.

Right now enter_movetext takes the FEN header, or the standard start position if there is none, and passes it to parse_fen_strict. It never looks at the Variant tag. That means a Chess960 FEN goes through the standard castling parser, which only accepts the KQkq letters with the king on e1/e8 and rooks on the corner squares. The strict parser now takes a chess960 flag, and the board and the PGN writer already use it. So what the reader has to do is work out that flag from the headers.

The writer always emits "Chess960". Other tools spell the name in other ways, so I match after lowercasing ASCII letters and dropping spaces and hyphens. I accept "chess960", "fischerandom", "fischerrandom" and "960", which also covers "Fischer Random". A case like Chess960 with no FEN tag still falls back to the initial FEN, now parsed with the flag set. I am also dropping the local start-FEN constant for the one already in the shared start-positions header so every user agrees on it. Tests should check that a Chess960 game with Shredder or X-FEN castling letters loads, that the different spellings are recognised, and that a game without a Variant tag behaves as before. A round trip through write_pgn is also worth a test.